The fuzz target for reading a reference picture checks that refusals give a one-line reason and that an accepted picture re-encodes and decodes back the same. It never checks that the picture it accepted actually declares the screen's size in its own header. A picture of the wrong dimensions could slip through unnoticed. The target should catch that.

Today the harness decodes into an rgb buffer sized for the screen. On a refusal it asserts the reason has no newline. On success it re-encodes with encode_png and decodes again, expecting the same pixels. Nothing ties the accepted input to its declared dimensions. So if the decoder accepted a picture of another size, perhaps by filling or truncating the buffer, the round trip would still pass. The header comment already promises "the screen's size", and I want the fuzzer to enforce it from the input bytes rather than trust the decoder's own view.

libpng reads nothing before the IHDR chunk, so any accepted input must have the 8-byte signature, the chunk length and type, and then big-endian width and height at bytes 16..23. I read those two 32-bit fields directly and assert that size is at least 24 and that they equal screen_width and screen_height. The size check comes first so short inputs don't cause an out-of-bounds read. The leading byte needs a cast to uint32_t before shifting by 24, so the sign bit can't overflow. I'll also reword the header comment to say "by its header".